The kit display can only draw single-byte text. A font file larger than what a 16-bit size can hold is rejected, so a Unicode font cannot be loaded at all. Multi-byte UTF-8 text is drawn one byte per cell. Vertical text and single characters are also measured and stepped byte by byte. There is also no way to say that a font should borrow glyphs it lacks from another loaded font, for example a Latin font borrowing from a symbol or CJK font. The display should load large Unicode fonts, and measure and draw text by code point. It should also let a caller chain fallback fonts to a font through the device interface's ChainFont call.

Today LoadFontFile refuses any file longer than KIT_FNT_MAX_SIZE. It then stores the length in FONT_STRUCT::size, which is a uint16_t. A Unicode font with many glyphs can pass 64 KiB, so it is refused, and even raising the limit alone would truncate the stored size. I'll compare against KIT_FNT_MAX_UNICODE_SIZE instead and widen size to uint32_t, in the struct and where the struct is built. KitSetFont takes the size, so I need to check that its parameter is wide enough.

Fallbacks belong to the font, not to the display. The same font must bring its fallbacks every time it is selected. So FONT_STRUCT gets a fixed array of KIT_MAX_FALLBACKS font numbers, with 0 meaning an empty slot. That array size comes from the kit header, which the display header now has to include. The kit itself keeps only one set of fallbacks, for the selected font. So SetFont has to hand over the images and sizes of the chained fonts every time, after KitSetFont. While building that list it skips any number that is out of range, and the count handed to the kit covers only the valid ones. An alternative is a global fallback list in the kit, set once. I reject it because different primary fonts want different fallbacks, and the kit's glyph search already walks a per-selection list.

ChainFont(font, fallback) checks that both numbers are valid fonts. It returns 0 if they are not, or if a font is chained to itself. It walks the slots and returns 1 without adding anything when the fallback is already there. Otherwise it fills the first empty slot and returns 1, or returns 0 when all slots are taken. One subtle point: SetFont probably skips work when the font is already current. If the font being chained is the current one, the kit still holds the old fallback list. So I reset current_font to -1 to force a fresh selection on its next use. I need to confirm that SetFont does check current_font. Longer cycles, such as A chained to B chained to A, are not a problem: SetFont passes only the direct fallbacks' images, and FindGlyph in the kit does not recurse.

The character-level drawing paths also treat bytes as characters. DrawChar protected a rectangle sized by KitCharWidth of one byte. A char is still a single byte there, so I'll build the two-byte string first and measure it with KitStringWidth. That way the width goes through the same lookup, fallbacks included, that the drawing uses. DrawTextVertical used strlen as the character count and stepped text + i. A multi-byte character would then be drawn as several broken cells. Now it counts code points with Utf8Count and decodes the first one for the protect width. It advances each step with Utf8Skip over the remaining bytes, and still draws one character per row. This needs the utf8 header included here.

Edge cases: the empty text check stays before any decoding. Malformed bytes rely on Utf8Decode and Utf8Skip consuming at least one byte, so the loop cannot stall. In the kit, a bad byte is counted as one character. Protect for vertical text uses only the first character's width, as before. That can under-cover a wider later glyph, but the behaviour matches the old code.

Tests should pin down several things. A font file over 64 KiB loads, and its full size is passed along. ChainFont refuses invalid numbers and self-chaining, accepts duplicates, and fails once the slots are full. Chaining to the current font takes effect on the next draw without an explicit re-select. Vertical text with multi-byte characters draws one row per code point, and the column is as tall as the character count, not the byte count.